The settings and editing sweep tests always print "0 failures" in their summaries, even when some of their checks fail. The summary line should report the actual number of failed checks in the running test, so the output can be trusted when reading sweep results.

Each sweep runs thousands of cases and ends with a printf summary. The failure count in that summary is a hard-coded "0" string, not a count of anything. When an EXPECT inside the loop fails, gtest records it, but the summary still claims zero. That is misleading in logs where only the summary gets read. I want the number to come from gtest's own record for the current test. I'll add a shared helper that walks current_test_info()->result() and counts the parts that failed. I'm not keeping a hand-maintained counter in each sweep, because that would miss EXPECTs outside the loop, such as the handle-count check just before the print.

The helper goes in the shared test utilities next to PumpUntil, so both sweeps use it. Because the summary is printed before the test ends, the count covers everything checked so far. That includes the EXPECT_EQ on CountHandles just above the print. A test worth adding is a deliberate failure before the summary, which should print a nonzero count.